The target walker and scheduler are moving to a model where the goals and walk options are fixed once, when the scheduler is built, and not passed on every call. The server test rig still uses the old target-name and build-all arguments, so it must follow the new interface.

The rig builds its `TargetScheduler` from the walker with an empty target name and `false` for build-all. It also seeds the server's target count by calling `walker_.CountOutOfDate("", false)` directly. After the rework, the scheduler's constructor takes a goal list and a `WalkOptions` value and starts the walk itself. The walker's `CountOutOfDate` no longer takes a name or flag, and `TargetScheduler::CountOutOfDate` simply forwards to it under the scheduler's lock. So the old calls no longer match.

I'll build the scheduler with an empty goal list and default options, which is the nearest match to the old empty name with build-all off. I'll also get the count from `scheduler_.CountOutOfDate()`. Asking the scheduler is right because it is what has begun the walk; asking the walker directly would skip its lock. An empty goal list probably still means the default goal, but I need to check what the walker does with it. I also need to confirm that default-constructed options leave build-all and keep-going off. The existing server tests should still report the same target count at start-up.